When a script saves a string list to a path that names a device or a pipe, the device node gets replaced by a regular file holding the text. This happens even to /dev/null when the script runs as root, and a full device's write error never reaches the script. Saving should write into the device, as Free Pascal does. Separately, a huge list of one-character lines uses far more memory than the script's memory bound counts, so it should be stopped with "Out of memory".

TStringsView::SaveToFile opens a QSaveFile, writes the UTF-8 text and commits. A save file writes to a temporary file and renames it over the target, so a character device or FIFO at that path is swapped for a regular file. I see the same open/write/commit pattern in the string-to-file helper, the XML SaveToFile and the JSON SaveToFile. Rather than patch each one, I'll route all four through one shared platform::WriteWholeFile(path, bytes, error). It can probably write in place when the target is not a regular file and keep the replace-on-commit behaviour for ordinary files. Each caller keeps its exception class and message, and the string-to-file helper and this SaveToFile append the returned error string. The XML and JSON callers currently ignore the write result, so they gain a real error check along the way. A test should make device nodes (skipping when not root) and a FIFO, then check three things: the null device is written and stays a device, the full device raises an exception in the script, and an unread pipe errors at once and stays a pipe.

Also in this file, lineBytes charges 48 bytes plus the characters for each line. That undercounts short lines. Each line really costs a 32-byte slot, up to three slots briefly while the list grows, and a text block of at least 32 bytes. I'm raising the fixed part to 64 so a list of short lines stays within 1.5 times what it counts, and I'm documenting why. A limits test adding 20,000,000 one-character lines under the small bound should end in "Out of memory".